In the main window's module table, activating a regulator module row does nothing: the regulator editor never opens for the chosen module. There is also no way from the main window to open the local network window. Regulator modules need to be editable from the table. Opening the network window should leave the module table's signal totals current once it closes.

Today openModuleWindow switches on the module type and dispatches to the matching window, such as sensorTypesWindow for case 10. Everything unlisted falls to a default that just returns, with a comment claiming the regulator editor comes with its own window. In practice that means a regulator row (type 14) is silently ignored. I'll give case 14 its own branch that calls a small openRegulatorEditor(row) helper and returns early. I return there rather than falling through to the result check, because the editor's Open doesn't produce a kWindowError-style result the way the other windows do. The editor works from regulators.RegModuleSlot, so the helper sets that to row - 1 before opening. That offset assumes rows are 1-based against 0-based slots, and I still need to confirm it against how rows are numbered elsewhere.

For the network, openLocalNetworkWindow(mode) opens localNetworkWindow and then calls RefreshModuleTable, because the signal totals depend on the network configuration. Both new members need declaring in the header, along with the includes for the two windows. A test should check that row N of type 14 sets slot N-1 and opens the editor, and that the table refreshes after the network window closes.